Every headless picture tool writes the same pair of images for each shot: NAME.png at native size and NAME_2x.png enlarged twice. Right now each tool spells out that pair-writing itself. The lineup tool has its own local helper, and the boss shooter inlines the two WritePng calls. So the file naming, the 2x scaling and the failure reporting can quietly drift apart between tools. I want a single shared way to write a shot at 1x and 2x that all the picture tools use, so their output and error behaviour stay consistent.

In this file a local `Write(const Canvas&, dir, name)` writes `name.png` and a `Scaled(2)` copy as `name_2x.png`. When either write fails it prints "lineup: cannot write <name>" to stderr, and it returns true only if both succeed. DrawStages, DrawSilvy and DrawTitle call it for every place, cast shot, Silvy frame and title screen, and they fold the results into `ok`. The boss-shooting main does the same pair of writes inline. It only sets `rc = 1` on failure, prints nothing, and stops at the first failed write because of the `||` short circuit.

The behaviour is the same in both places, so it belongs in the headless helper header next to `Screen()`, which both tools already include for drawing. I'm adding `headless::WriteAt1xAnd2x` there with the same signature as the local `Write`. That lets every call site here switch over without any other change to its arguments. I could have moved the lineup's `Write` out as it stands, but its message hard-codes the "lineup:" prefix. The shared version instead reports "cannot write" followed by the full `dir / name` path. That works for any caller and says more about which file failed. It also takes a `std::filesystem::path` and a `std::string`, so the header needs `<filesystem>` and `<string>` added.

One small difference is in the shooter. It now always tries both writes, because both are evaluated before combining. It also prints a message on failure where it used to be silent. I think that's an improvement, not a regression. In the lineup, `ok &=` still gathers failures without stopping the run. The long stage name built from map name, index and label stays the same and only wraps onto a second line.

Any test should pin down the naming: exactly `NAME.png` and `NAME_2x.png` under the given directory, with the second at twice the size. It should also check that the function returns false, and reports, when either write fails. Other picture tools in the project may still write the pair by hand and probably need a look.